The console only understands the OLT's Chinese CLI. After "switch language-mode" the English pager prompt is not recognised, so long listings stall at the pager, and English board errors ("wrong board type", "board does not exist") go unnoticed. Answering the pager with Enter can leave stray empty lines on the command line. When a script line gets no answer in time, the CLI is left in an unknown state and the script just stalls or fails without a clear reason. Both CLI languages should work the same, and a stuck or interrupted script should recover or report why it stopped.

Today this header gives the byte patterns and answers for one CLI language only: the GBK paging prompt from pagingPrompt(), and the Chinese board failures WrongBoardType and NoSuchBoard. The chunk stage answers every paging prompt with "\r\n" repeated, and breaks a pager with a literal "q". Board failures are matched there as byte patterns and answered with "config\r\n\r\n". Text that the English mode prints matches none of these. A two-byte Enter also lets a pager take one byte and pass the other to the command line.

I keep the texts here beside the Chinese ones: EnglishPagingPrompt, plus English variants of the two board failures. The page key becomes a single space, PageKey, and the break key becomes PagerBreakKey, so the chunk stage stops using string literals. I am not trying to track which language mode is active, because a listing can change language mid-output. Both pager patterns are searched all the time. Board errors move out of the chunk stage. The script runner can read them from the answer to the line that caused them, which is more reliable than matching any chunk, since the chunk might be an echoed typed line. For time-outs I add BreakKey ("Q\r\n") to end whatever the CLI is doing, ResyncNote to tell the operator, and two reasons a script can end early: the operator broke it off (OperatorBreakReason) or the CLI never came back (NoPromptReason).

Other parts have to change too. The chunk stage's Patterns needs an English paging finder, and its board finders go away. The script runner needs a board-failure check over all four texts, plus the resync state. The chunk-stage tests should pin down several things: the space answers both prompt languages, and a listing that switches language mid-output loses both prompts and their erase sequences. A board error in a chunk alone should send nothing.